The layout tests have grown cases that repeat what neighbouring cases already check, and each one is another place to update whenever layout details change. Trim the redundant ones: the lone-span lane row, the single-box column placement test, the plain same-day row for stored seconds, and the time-zone row for a zone that does not change its clocks. The cases that pin overlaps, touching spans, multi-day and year-old dates, and clock changes must stay as they are. The wanted outcome is a leaner suite that guards the same behaviour, in step with the pruning in the other test files.

Today the layout tests contain several cases that add little. In lanes_data, the "single" row expects {0, 1, 1, 0} for one span. The "touching do not overlap" row already expects that same tuple for its first span, and then checks a second span too. In dayTimesFromStoredSeconds_data, "same day" uses plain times on the current day. "first occurrence years ago" already uses same-day start and end times, only shifted back by 800 days, so the plain row is probably a weaker copy. In dayClockAgreesWithLocalTime_data, the "Japan" row covers Asia/Tokyo, which has no clock change on that date. The rows that matter are "clocks go back" and "half-hour change", which are the cases where local time and a naive day clock can disagree.

columnPlacesBoxesInTime builds one column with one box from 9:00 to 10:30 at scale 20. It then checks exact pixels: top 361, bottom 419, plus horizontal bounds inside x 100 to 306 and a width over 180. That ties the test to the exact pixel arithmetic and the one-pixel margin, so it breaks on any cosmetic tweak to padding. The remaining column tests, columnKeepsOverlapsAndTouchingApart and shortAndLateBoxesStayVisible, probably still exercise CalcLayout through CTavComScheduleColum. I want to confirm that before deleting, so that CalcLayout and GetRect keep at least one caller in the tests.

The alternative the code suggests would be to fold these cases into parameterised rows, or to loosen the pixel assertions. For the data rows, the behaviour is already covered by stronger rows, so deleting them is simpler than merging them. For the column test, loosening it would leave a test that mostly duplicates the invariant checks. I prefer deleting it outright. Removing the test also means removing its declaration from the private slots block. Otherwise moc lists a slot with no definition and the build fails at link time.

Edge cases to keep are the ones that distinguish real behaviour. These include touching spans that must not share a group, chains that form one group, the random-days and three-hundred-overlap invariants, an end time past midnight reported as 86400, and the DST and half-hour transitions. I leave all of those untouched. After the change, the suite should still compile and each remaining slot should pass. I should check that GridTestData::box and CTavComTimeScale are still used elsewhere in the file, so that no include or helper is left dangling and no unused-symbol warnings appear.